The title-screen tests click menu entries at literal view coordinates such as (0, -75) for Quit Game and (55, -25) for Save Game. Those numbers repeat the positions the menu hard-codes privately, in several test files and in the data-file checks of the sign artwork. If an entry moves, the menu changes but the tests keep clicking the old spots. They then fail for a misleading reason or pass against stale geometry. The tests should aim at wherever the menu actually places each entry, so the two cannot drift apart.

Right now the title screen keeps its own table of entry centres and marker positions, plus a rectangle for each sign in `signList`. The tests copy those numbers by hand. This test file clicks (0, -75) for Quit Game and (55, -25) for Save Game. It also clicks (0, -15) while the prompt is open and expects `hovered` to be 1, which is New Game. The keyboard tests, the sound tests and the data-file tests each keep their own copy as well. Nothing ties these copies to the menu. That duplication is the real problem.

I'll move the entry enum and the centres into a shared menus header, which I'll call `menuPlaces`. The menu will read its sprite positions from `centreOf(entry)`, and the tests will click `centreOf(menuPlaces::QuitGame)` and so on. I could instead expose the menu's private `places` table through the screen class. But the data-file test never builds a `TitleScreen`, and the load list's Return Game button needs a named point too, so a small standalone header suits better.

The signs' rectangles leave `signList`. A `static_assert` will check that the picture list still matches `signCount`. The marker table in the keyboard test stays a literal copy for now. There, the markers are what the test asserts against, so keeping them independent is deliberate. `clickAt` needs an overload that takes a point, and the test helper probably needs a look to add it.

There is one subtlety. The old New Game click at (0, -15) was not its centre, which is (5, -15). Switching to the centre must still land inside the entry, so `hovered` should stay 1. The tests should also pin that a click at (0, 50), beside every entry, still does nothing. The Save Game click must still open the prompt. The left-release rule must hold when aimed through the shared places.